Each OS service that tests replace has its own override: a serial-port factory setter, a scoped audio factory, a program-folder setter, single-slot scoped services. A test can forget one and reach real hardware. I want one place where tests put in a whole set of doubles, with any gaps filled by the real ones.

Today the serial status header declares makeSerialStatus, setSerialStatusFactory and preferredSerialPort. It keeps its own factory, apart from the pointer slots in Services, and audio capture and the program folder each have their own override too. A test that swaps several services has to know every mechanism, and leftover state from one test can leak into the next. I'm making the serial factory a SerialStatusFactory member of Services, next to the audio, video, clock and clipboard ones. makeSerialStatus moves to services.h and just calls services().serial(). setSerialStatusFactory goes away, because installServices fills an empty slot from realServices, and that restores the real port. preferredSerialPort is only a helper for the Qt port, so I move it to the QtSerialStatus header.

This header is then left with the interface and the factory alias. Its comment should point to services.h. Callers of the old setter still need a look, probably only tests, and they should move to the fixture. A test should check that installing a set with serial left empty makes makeSerialStatus return a real QtSerialStatus, and that an installed double is the one forms get.